The Java heap, DIB pixel memory and stub operand stacks must sit below 4 GiB. Today that relies on MAP_32BIT, which is missing or ignored on other architectures and under emulators, so the host dies or fails there. Low placement should work without that flag.

Right now the Heap constructor asks mmap for kHeapBytes with MAP_32BIT, MAP_NORESERVE and the other flags. It dies if the mapping fails. After that it checks the end address and dies again if the heap reaches above 4 GiB. The DIB pixel mapping uses the same flag. Where MAP_32BIT doesn't exist or is ignored, the heap either fails to build or lands too high. So I'm putting placement behind one shared helper, kelplatform::mapBelow4GiB, in platform/low_memory.h. It tries MAP_32BIT first and otherwise probes low addresses, stepping over mappings already in the way and never replacing them. The helper returns nullptr on failure and promises the result is below 4 GiB, so the heap's own upper-bound check goes away and only the null check with its die message stays. The operand stack is changing at the same time. It moves out of the heap into its own low mapping, so rewinding the heap can't hand its words out again as objects.

Tests need a switch, allowMap32Bit, to force the probing path. For the heap test, a child process has to build the heap under probing and confirm four things: its first allocation is 16-byte aligned, the heap ends below 4 GiB, its memory is zeroed, and the ASan gap poisoning still holds. DIB sections need to be checked on both paths. A separate test should show that probing skips past memory that is already occupied.